Extracting an archive with many small members is slower than it should be, and the progress meter is the cause. Every new member makes the meter repaint synchronously, even when the bar position has not moved and only the member's name changes. On top of that, every 64 KiB mark asks the window system again to repaint the meter, even while an earlier request is still waiting. On a slow display this costs more than the output being reported. The meter should still show each member's name and the right position, but without these redundant round trips.

Today `ExtractMember` resets `meterSent` to 0 for each member. So at the first mark of every member, `MoveMeter` sends `METER_SETPOS` with lParam 0, and `MeterWindowProc` answers that with `UpdateWindow`, which is a synchronous repaint. Separately, every mark calls `InvalidateRect` on `GetDlgItem(dialogWindow, ID_METER)`. The test shows the effect: four invalidations per case, and every send carries lParam 0.

I keep the last sent position across members and mark a new member with a high bit, `METER_NEW_MEMBER`, in `meterSent`. When a new member arrives at the position already shown, I still send the message so the name updates, but with lParam 1. The meter then only invalidates itself and leaves the paint to the next pump, which comes at most POLL_MS later. I considered two alternatives. Skipping the send entirely would leave a stale name. Dropping `UpdateWindow` everywhere would stall real progress, since messages are pumped only between writes.

For the per-mark invalidation, I cache the meter HWND in `state.meterWindow`, set in `SetupCommand`. I also add a `meterInvalid` flag that `PaintMeter` clears right after `BeginPaint`, so a pending repaint is not requested again. The test fixture has to set `meterWindow` to a fake control.

The test should pin three things:
- Position changes still go out with lParam 0.
- In the zero-total case, the second member's 100 goes out with lParam 1, while the first goes out with lParam 0 because nothing was sent before.
- Since the fake window never paints, there is exactly one invalidation per run, including when the meter is hidden.